Source files follow no single layout. Lines wrap at a narrow width in some places and run longer in others, and trailing comments are spaced unevenly. Every file, including this Windows test of how arguments are opened, should follow one agreed layout with a wider line limit. Behaviour must not change, and the code should read and review more evenly.

Right now this test wraps its lines at a narrow width. The `__wgetmainargs` declaration is split across three lines, with `wchar_t*** env` and `int dowildcard` on a line of their own. The `WideCharToMultiByte` call inside `ASSERT_GT` is also split mid-argument list. The closing `}  // namespace` uses two spaces before the comment. The platform code that declares the same `__wgetmainargs`, and the POSIX create-fault test, have the same habits. So I want the formatter to apply one style everywhere rather than touching lines by hand. That style uses a wider line limit and a single space before a trailing `//`.

Once a line fits, the formatter joins it: the declaration, the assert call, short functions like `from_handle`, and `os_is_console`. One side effect is that the `CreateFault` aggregate initializers, which do not fit on a line, break with one field per line. That is noisier, but I accept it in exchange for not hand-tuning each case. Nothing here may change meaning, only whitespace. A tokenwise comparison, a rebuild, and the existing tests passing as before are the real check. A formatting check in CI would probably keep the style from drifting again.